The skin engine's push button and bitmap button skinners have no tests pinning down how they look. A push button should pick its frame from its state: pressed, hot, focused or default, with a disabled button always showing the disabled frame. The skinner handles the button's timer 1, so that timer must not keep running. A bitmap button from the third-party family should lay out its glyph and caption across the free width in thirds, with the glyph centred vertically and its bottom-left colour transparent. Without tests these rules can regress without anyone noticing.

The skin engine tests already cover button captions, such as the double-bar line break and the Tag 5555 case. Nothing checks which frame a skinned TButton draws in each state, or how the bitmap button skinner places a glyph next to its text. I want tests for both. Where the skinner code does not yet behave the way the tests expect, it will need a look alongside them.

For push buttons, I ask the skinner directly rather than comparing screenshots. TSkinButton has SetFlag for sfPressed and sfHot, and CurrentFrame(true) returns the chosen frame. I put two TButtons on a form so that focus can move between them: calling SetFocus on the other button is the cleanest way to take focus away from the one under test. A table of cases then lists Pressed, Hot, Focused, Default and Disabled together with the expected frame. The priorities it fixes are these. Pressed plus hot gives bfPressed. Hot without pressed gives bfHot even when the button is focused. Focus alone gives bfFocused, and so does Default alone. Disabled overrides everything, including pressed, hot and default together. Each failing case prints its inputs so it is easy to tell which row broke.

The same test checks timer handling. I start timer 1 on the button with a very long interval and send it WM_TIMER 1. Afterwards KillTimer should return false, which shows the skinner has already killed that timer. I re-enable the button first, because the table leaves it disabled.

For the bitmap button I need a control whose class the skin manager maps to TSkinBitButton. It must publish the properties that skinner reads: Glyph, Margin, Spacing and NumGlyphs. I declare a small TFcBitbtn next to the existing TFcGroup fake. It owns a TBitmap, copies into it in SetGlyph, and deletes it in the destructor. Margin and Spacing default to -1, meaning automatic layout, and NumGlyphs defaults to 1. ORV_DEFINE_CLASS registers it with ObjProp and IntProp entries. That is cheaper than pulling in a real component package, and it exercises the RTTI path the skinner actually uses. The test asserts the skinner's class name, so a wrong mapping fails clearly instead of showing up as a layout mismatch.

The glyph is a 16×16 blue square with a one-pixel magenta border. The bottom-left pixel is magenta, so the whole border should become transparent. To compute the expected position I measure the caption the way the skinner presumably does. I use DrawTextW with DT_CALCRECT and DT_WORDBREAK, in the button's font, within the button's size less 2 on each side and less the glyph width plus 2. The margin is then the free width (width minus glyph minus text) divided by 3. The glyph's top is (height − 16 + 1) / 2.

In the captured window, the pixel one step inside the glyph's corner must be pure blue. The pixels at the border column and the border row must not be blue, which shows the frame is transparent and the glyph is not offset by one. I accept integer rounding in the thirds split as the skinner's rule. If the skinner rounds differently, the margin + 1 probe is exactly the check that should catch it.